Converting from standard input ("-") reads all of the input into memory before any conversion starts. A large input therefore needs memory equal to its full size, and nothing appears on standard output until the input ends. If reading fails partway through, the user gets no output at all. I want standard input converted as it arrives, with memory that stays bounded. Complete paragraphs should be written as soon as they are ready. When a read fails, the output written so far should stay, with no footer, and the tool should report "cannot read standard input" with the file-failure exit code.

Today ConvertStream loops over 64 KiB reads and appends each one to a single std::string. Only after the stream ends does it check in.bad() and pass the whole string to ConvertDocument. Line ends are normalised across the whole input at once: BuildTextBuffer turns every line into text ending in CR LF and is tested directly on byte strings. The output sink calls out.write without checking it, and a write failure only shows up at the final flush. Memory and latency both grow with input size, and a read error throws away everything.

The cause is the interface, which takes the whole input as one string. I want ConvertDocument to pull bytes through a DocumentReader, a callable that fills a std::span<char> and returns how many bytes it wrote. It also takes a size hint, which is 0 for standard input because that size is unknown. Converted pieces go to the sink as paragraphs complete. Failures on both sides become std::runtime_error carrying the FailureWithReason text. I reset errno before each read and write so the reason reported is current, and again before the final flush. A simpler option would keep reading the input whole but convert it in slices. That fixes neither the memory use nor the loss of output on failure, so the reader callback is the right shape.

The hard part is normalising line ends block by block. A lone CR gains an LF, so a block of nothing but CRs doubles in size. If each such expansion grows the block, memory rises with the input again. I need to keep that growth inside a fixed stretch of memory. Other edge cases matter here. A CR at the end of one read followed by an LF at the start of the next must become one CR LF, not two. A bare LF stays an ordinary character. A final line without any line end still gets CR LF. An empty remainder after "<P>" still gives that line its line end.

BuildTextBuffer probably no longer exists as a function over the whole input, so its test moves up to the document level. I feed "<P>" followed by each old case, which leaves an unclosed paragraph holding the whole buffer. The expected output is RtfDocument of "\par ", then the buffer reversed, then a tab and two CR LFs. Each case runs once whole and once through ConvertTrickling, which delivers one byte at a time and exercises every split between reads, including the split CR LF.

For memory, a test supplies a reader that records the lowest and highest addresses of every span it is given. It streams two inputs, each far longer than one read: 4<<20 lines of "<P>ab</P>x\r", and 48<<20 bare CRs, at width 110 with two jobs. The output must be exact, and the address range must stay below half the document size.

For standard input, a streambuf serves 3<<20 copies of "<P>ab</P>" and then throws from underflow. The istream turns that exception into badbit, which my reader reports as a failure. RunCommand must return kExitFileFailed and write "tvl2rtf: -: cannot read standard input" to the error stream. Standard output must start with the header and contain only whole paragraph records, at least one, with no footer. The file path through ConvertFile probably needs a look too, because it should move to the same reader interface.